The Tavr1 settings window carries its own private machinery for binding each control to a config word. It keeps a list of control descriptions, connects them, reacts to edits, refills them, and converts positions for the tuning and attenuator scales. Other settings panels need the same behaviour. This window should use a shared implementation so the logic lives in one place, and what the user sees must not change.

Today TTavr1Settings keeps a QList<TControl>. Each entry records a kind (combo, radio or spin), the widget, a label beside up-downs, a word, a code, the fourth parameter byte b3, PageRefresh flags and a scale. connectControl, controlChanged and fillControl handle that list, and wordOf(const TControl&) resolves the attenuator's word of -1 through the RF input. None of this is specific to Tavr1 except where values are read and sent. So I'm moving it into a shared TSettingsTable, and the window supplies hooks for those parts. read and store index Tavr1LocalConfig through wordOf, send calls PostTavr1SetParameter with the code and b3, and raise sets a PageRefresh flag. The table is also told about Filling, so edits made during a refill don't echo back to the unit.

The TKind and TControl declarations go, and wordOf now takes a plain int, since the table works with words and not with Tavr1 structs. The tuning and attenuator conversions become scale pairs handed to the table. The tuning position rounds half-even and is bounded to the range -1 to 1000. The -1 attenuator word gets a named constant. Handlers are still bound last, but only when frame() exists. The add* helpers have to register their controls with m_table. Tests should check that every control still sends the same code and b3, and that a refill sends nothing. The attenuator should follow the RF input, and tuning positions should round-trip.